When the audio server stalls or the device sleeps while holding our stream, it resumes playing from where it stopped. The mixer, however, treats every long silence of requests as a fresh start: it restarts the time line from the steady clock, so the next click comes early by the whole stall. A click that was already sounding is also cut off by the silence answered during the catch-up, and that cut is heard as a click of its own. Clicks must stay on their frames across such holds. The time line should start afresh only when the stream really did start again.

Today `render` notices a gap in requests longer than `kGapNs` and sets `resuming_`. Every request within `kCatchUpNs` of the resume is answered with zeros and returns early. It does not mix anything, does not advance `framesRendered_`, and does not publish the position lead. The next request then always calls `restartTimeLine`, which moves `framesRendered_` to where the steady clock has carried it and clears `resuming_`, and `settleVoices(0)` judges every voice again. The underlying assumption is that any long silence means the device's frame count no longer tells us anything.

That assumption is wrong when the server merely held the stream. After a stall or a sleeping device, the server plays on from the frame where it stopped. If I jump `framesRendered_` forward by the length of the stall, every scheduled click lands that much early. The length of the gap can't tell a hold apart from a fresh start, because both look like a silence longer than `kGapNs`. So the decision has to rest on what the server and output report. A fresh start is either an explicit signal that the stream is new or resumed after a cork, or an underflow reported across the silence. I'll add a `startAfresh()` that any thread can call and that sets an atomic flag. `render` exchanges that flag each call and folds it into `resumeIsFresh_`. When a new silence is detected I reset `resumeIsFresh_` and record `underflowsBeforeSilence_` from the count taken at the previous request. That baseline matters because the underflow report arrives after the answer that ends the stream. The fold happens after the reset, so a flag raised just before the first request after the gap still counts. `startedAfresh()` then compares the current underflow count against that baseline.

Catch-up requests need to change too. The point of silencing them was that the server may drop their head, so a click must not begin there. That still holds. But if the server held the stream, a click already part-way through should continue, because a gap in it is audible. If the stream started afresh, the rest of that click would sound like a stray click, so nothing should play. I'll split the mixing loop into `mixVoices` with three modes: All, Sounding (only voices whose `position > 0`), and None. Catch-up requests use Sounding or None. Voices that aren't mixed are kept in `playing_`. `mixVoices` always advances `framesRendered_`, so on a held stream the catch-up's silence stays inside the time line and later clicks stay on their frames.

After the catch-up, `resuming_` now has to be cleared in `render` by exchanging it, rather than inside `restartTimeLine`, because a held resume never restarts. The time line restarts only when the resume was also fresh. `settleVoices(0)` still runs after any resume, since a voice taken before the silence would otherwise be late by the silence or by the catch-up.

Elsewhere, the Pulse output must call `startAfresh()` from the started callback and when it uncorks after a pause. The class comment has to describe the two cases, and the header gains the new members and the `Mixing` enum. One consequence is that on a held stream the tick counter waits for the position to catch up with the hold, so it can stand still for longer than `kGapNs`.

In the simulation, uncorking and `newStream` should call `startAfresh()`, and a stream that ran dry should report an underflow after its answer. The stand-still check needs an allowance for the count to wait. A test should suspend the device for longer than `kGapNs` while clicks are due, and check that no click is lost or shifted and that a click sounding at the suspension finishes whole. The existing restart cases should still pass.